Building a study's instances computes an exact optimum for each one. On a hard instance that computation may not finish in reasonable time, so the study cannot run at all. A study should still run on such instances, using a bound on the optimum that is marked as a bound. Once a run reaches that bound, the instance should count as solved to optimality.

Today `experiment_instance` calls `exact_optimum(instance).objective` and always stores the result as a proven optimum. There is no time limit, and a hard instance has no fallback. I'll add a `solver_seconds` parameter, defaulting to `kSolverSeconds` in the header, and call `optimum_or_bound`. Its `value` and `proven` fill `optimum` and the `optimum_proven` field that `ExperimentInstance` already carries. The default keeps existing callers compiling. I'm not making the solver wait longer, because that would only move the stall somewhere else.

A bound can be settled after the fact: if any method's `F` in any record equals the bound, the bound is the optimum. That is the job of `settle_optima`. It skips records whose index is out of range, and it only ever turns `proven` on, never off. `deliver_study` must take the instances by value so it can settle them before summarising. A test should check that reaching the bound makes the CSV byte-identical to the proven case. It should also check that an unreached bound shows up as "<=" in the table and the CSV, and that the SVG says no target is known.